The COM server can describe and register only its single BramoltCOM class. It now needs to serve a second class, one that uses Long JSON handles. That class needs its own CLSID, names, description and ProgID, all read from the type library, and existing callers of BramoltCOM must keep the names they use today.

Today DescribeClass takes only the type library. It hard-wires CLSID_BramoltCOM and asks typeLibrary.CoclassInfo() for the one coclass to read its name and documentation. The ProgID is built as the library name, a dot, and the class name. With a second coclass in the library, that function cannot say which class it describes. So I'm passing the automation class in and taking ClassID from it, and I look up its coclass through CoclassInfo(automationClass). A null result becomes a ComError with TYPE_E_ELEMENTNOTFOUND, which matches the header's promise to throw when the library does not describe the class.

I keep the names sourced from the type library so the registry can't drift from it. RunServer then builds one descriptor, factory and registration per class, and it also changes how registration and CoResumeClassObjects are done. The test should run as a table over both classes. For each it checks the ClassID, ClassName, Description and ProgID, and that the ProgID equals the class's registered ProgID. BramoltCOM should still come out as "Bramolt.BramoltCOM".